The question box (for example "Do you want to exit.") is tested only with mouse clicks and Esc/close. Nothing checks that it works from the keyboard alone: Tab should move focus between the buttons, and Enter should press whichever one has it. A keyboard user relies on exactly that.

The existing BoxTest cases cover clicking Yes (result 1), No (result 2), and Esc or close (result 2). None of them covers the keyboard path. If default-button handling or focus order were wrong, Enter could press the default button no matter which button has focus, or Tab could skip a button. A user who never touches the mouse would then get the wrong answer. So I want a test that starts from the initial focus, presses Tab zero, one or two times, and then presses Return on whatever widget holds focus.

Zero tabs should give 1, one tab should give 2, and two tabs should wrap back to 1. That wrap-around is the edge case worth pinning down, because it shows there are exactly two tab stops. Inside the DialogScript step I activate the window first, because QTest::keyClick needs a focused widget. After each Tab I re-read focusWidget() rather than trusting a stored pointer. Before sending Return I assert that focus is not null. This file needs the QTest header, which is probably already included here since the test uses QTest::keyClick.